The position of a statement's line number in the proof text (its line start, where the digits begin, where the formula starts) is computed by hand in several places, and the copies already differ in form. The same goes for digit counting and " a b " list membership. One shared definition is wanted so that painting, double-click highlighting, renumbering and conclusion toggling cannot drift apart.

Today PaintNumber, DeleteStmts, ToggleConclusion, RTB_DblClick and ResetFonts each rebuild the number position from StmtRec fields. The line begins at EndUserComment + 5 when there is a comment, otherwise at StartLine. The digits start after depth = StartRule - EndStmt - 4 TABs, and the area ends at StartStmt. Each caller then adds its own view offset. RTB_DblClick even uses the opposite sign, StartLine - ViewerStartLine, and subtracts it, and DeleteStmts writes the 0-based form directly. Digits is defined privately in at least two files. List membership exists as InList, InVarList and ListHas.

I will declare a small NumberArea holding Line, Number, End and ToView (ViewerStartLine - StartLine), filled by LineNumberArea(s). PaintNumber and RTB_DblClick add ToView where they need view positions, so no sign flips are left. Digits and InList become shared declarations here. The local copies go, and the parser header stops declaring InList.

ListHas and InVarList rejected an empty name, so the shared InList should too. A test should pin that, plus Line, Number and End for statements with and without a comment and with nonzero depth. Double-click highlighting and renumbering after deletion must land on the same characters as before.